The SXF file of a drawing sheet does not match the printed sheet. Without a quantity table, the section figure is placed as if the right-hand column were empty, so it can overlap the title block. When it has to move left of a wide table, it is pushed hard against the column instead of centred in the space left over. Even on paper, the widest figure beside a table can reach into the table. Text boxes in the file are also declared wider than the printed text. Figures and texts in the file should sit where the printed sheet has them.

Today the section figure is placed twice, by two different rules. SheetRun::SkzSetOrigin places it on paper. It takes the free width between the margins less the figure, and if half of that is narrower than the right-hand column, MaxOf(kSheetTitleColumn, SkzMatW), it takes the column off and centres the figure in what remains. SxfFigurePlacements places it in the file with its own copy of that rule, which differs in three ways. It compares the half free width against SkzMatW alone, so with no table the column counts as 0 and the 100 mm title block is ignored. When the figure shifts, it uses the whole remaining width rather than half of it, so it is not centred. It measures y up from the bottom margin, where the paper measures down from the top.

The paper rule is not quite right either. The table's upper-right corner sits 5 mm inside the frame, a literal 5 in SxfFigurePlacements. The column therefore has to be SkzMatW plus that inset. Without it, a 120 mm table gives a column of 120, and a 265 mm figure would start at 22.5 and end 2.5 mm inside a table that begins at 285.

I will make one function the single source for both targets: the lower-left corner of the section figure, in mm from the sheet's lower-left corner. I also want one for the table's corner and a named constant for the 5 mm inset. SkzSetOrigin converts that corner to its y-down page origin, and SxfFigurePlacements just returns the two corners. I could patch SxfFigurePlacements to copy the paper rule again, but two copies are how the drift happened. I will also rewrite the SheetRun header comment, because "a table width of 0" no longer describes a sheet without a table.

Edge cases matter here. A figure larger than the free space gets fw and fh clamped at 0, so it starts at the left and the top margin and runs off the bottom: y = 297 − 10 − 400 = −113 on A3. A narrow figure whose half free width holds the column stays centred between the margins. A table narrower than the title block leaves the column at 100. The placement test should cover all of these, with the figure size now varying per case.

Texts are a separate mismatch. CSxf declares a box one font height wide per character, while the printed font gives a half-width character half an em and a full-width one a full em. The width should be half the height per CP932 byte, plus the character spacing between characters, and nothing at all for an empty string. Dimension chains lay out their text from this width, so their expected offsets shift too: "10" at 2.5 mm becomes 2.5 wide, and a narrow interval's text now reaches 8 mm out instead of 13. The table's columns are built from text widths, so its frame should come out as wide as the printed one.

To pin this down end to end, I will write every sample at A4 and A3, with and without the table, at a scale that fits. The test reads each file back and checks three things. No segment, text box or circle bound on the D-BGD layers enters the title block or the bounding box of the D-MTR members; I will use a separating-axis test with a micrometre tolerance so that touching edges pass. The D-MTR-FRAM width matches SkzMatW. Every text's declared width is within 0.5 mm of the same text measured with the Qt metrics the preview uses, which means this test needs the Qt application set up.